General-purpose helpers are spread across modules whose names say nothing about what they do. String formatting sits under `sys`. Shared byte buffers sit under `compress`. The display-name helper sits under `package`. The image decoding code in the package textures area therefore pulls from three unrelated places just to build an error string and wrap some bytes. PNG, WebP and the fuzz harness have the same tangle. The utilities should live together in one foundational place that every module can use without depending on compression or packaging. Error messages and decoding behaviour must stay exactly as they are.

This file decodes PNG and WebP texture inputs for the package layer. `decode_png` checks the input against `kMaxImageInputBytes` and the PNG signature. `check_image_size` and `decode_image` turn decoder failures into strings like "{name}: PNG input budget exceeded". To do that it reaches into `compress` for `make_shared_bytes`, into `sys` for `format`, and into `package/display.hpp` for `display_name`. None of these belong to those modules in any real sense. A texture decoder depending on the compression library only to allocate a shared byte buffer is a layering smell, and it forces png, webp and the fuzzers to do the same.

I'm consolidating them under a single `base` namespace: `base/bytes.hpp`, `base/format.hpp` and `base/display.hpp`. I'm not re-exporting from the old headers under new names or adding forwarding shims. Shims would leave two spellings alive and the dependency graph unchanged, which defeats the point. In this file every `sys::format` becomes `base::format` and `compress::make_shared_bytes` becomes `base::make_shared_bytes`. `display_name` is used unqualified throughout, so I'll add `using base::display_name;` at the top of `moltravine::package` rather than qualifying each call. That keeps the call sites readable and matches how the texture-array code will pick up `display_name`, `quote_text`, `is_utf8` and `ends_with_ascii_nocase`.

Other files have to move in step. The webp and png error-display functions switch to `base::format`. The inflate fuzz harness now includes `base/bytes.hpp`. The texture-array builder drops its private `lower_ascii`/`ends_with_lowered` in favour of the shared case-insensitive suffix check. That builder's include block probably ends up with duplicate includes (`base/display.hpp`, `manifest_text.hpp` and others). Those are harmless thanks to include guards, but they still need a look to tidy. Any remaining `sys::format` or `compress::make_shared_bytes` callers elsewhere also need a sweep, or the build breaks once the old headers go.

Behaviour shouldn't change at all: same budget comparisons, same signature check, same message text. Existing decode tests should still pass untouched. It's worth keeping one assertion that an oversized WebP input yields the "{name}: WebP input budget exceeded" wording. Another should check that a bad PNG signature still reports the Signature error kind, so the format strings are proven identical after the move.